A unit that trickles its data set a byte at a time can hold a small transfer for as long as the largest possible data set. The check also runs only when a byte arrives, and the failure is reported as too many fields. Each transfer should end promptly within the bound of the size the unit announced. A unit that was still sending when time ran out should be reported as not receiving data, in both the transfer fail code and the device status.

Today transferOnce sets deadlineMs_ from TransferBoundMs(kMaxDataSetFields), so until the header arrives a slow unit gets the time of 400 shots. readBlock compares elapsed time to the deadline only after text arrives. A silent or dripping unit therefore stretches past the bound by a read time-out or a byte's gap each time. When the check finally fires, it reports TooManyFields, which misdescribes a slow unit. I'll bound the transfer by the header's own four fields until they announce the size. I'll check the bound on the clock before every read and cap each read to the time left. When the bound runs out I'll fail with NoData and record whether the unit sent anything. That way the done step can keep 22 for a unit still sending rather than rewriting it.

TransferBoundMs has to clamp down to the header's field count rather than 8. In this serial backend test the trickling unit should now end as NoData, with the io's DeviceStatus also NoData, still within the announced-size bound plus a second. The other existing tests that expected TooManyFields also need updating. A truly silent unit should still end at the header bound as too few fields.